When win.ini is rewritten with some lines dropped, a kept line that ends in a lone CR can land just before an empty line ending in LF. Read back, the two merge into one CR LF line, so a kept line disappears. Every kept line should stay a separate line.

Today EncodeIniText joins each line's text with its own end, exactly as decoded. That is fine while the lines sit as they were read, because a lone CR followed by LF could never have been decoded as two lines. Once other lines are dropped, though, a line ending in a lone CR can end up directly before an empty line ending in LF. The output then holds CR LF, and decoding gives one line where two were meant. The whole text depends on lines reading back as the same lines.

I fix this at encode time, not in the code that drops lines. When a line's end is a lone CR and the next line is empty with an LF end, I write CR LF for that line. The empty line then follows as its own LF. The last line has no next line, so the index bound guards that case. The cost is that this one line's end changes. The fuzz check that each kept line keeps its end must therefore accept a lone CR becoming CR LF, while still requiring the text to match and the line count to hold. The header comment on EncodeIniText should say that each line is kept apart from the next.